The struct that describes one series to generate is called SeriesSpec, and it lives in SeriesSpec.h. The writer, the command-line entry point and the example builder all use that name. The type should be renamed throughout to something that reads as a plan for what to write. Generated output must not change, and the tool's options and behaviour stay the same.

Today the writer's internal helpers, putPatientStudySeries and fillImage, take a const reference to the per-series description. So does the public SeriesWriter::write. Each of them reads fields like kind, width, height and slices from it. The struct itself sits in its own header, and that header is included by the writer's header. The command-line main builds instances of it by copying a base into each series, and writeExample builds a fresh one for each series. This is a pure rename with the type moving to a new header. Every spelling of the old type has to change in step, or the build breaks.

I'm renaming in place rather than adding a typedef alias, because an alias would leave two names for one thing. The writer's header has to include the new header. The parameter name in the write declaration can follow the new type name. In the implementation I keep the short parameter name s, so the function bodies stay untouched. Any other includes of the old header probably need a search too. No test of new behaviour is needed. A build plus a run that writes the example archive should confirm that the output files and their contents are unchanged.